The uninstaller's guard against deleting the wrong folder knows only a short, hand-picked list of system folders. An install folder that points at AppData, Local AppData, ProgramData, Documents, Desktop, Downloads, Favorites, Templates, the temp folder or the public and default-user profiles is accepted today. Everything under the Windows folder should be refused, not just the Windows and system folders themselves. A UNC path that names this machine should also be recognised as local. The wider list matters because any gap lets an uninstall wipe a user's files or damage the system.

Right now ProtectedFolders returns a flat list of strings: the Windows, system and WOW64 directories, seven CSIDL folders, four environment variables and the profiles directory. Every entry is treated the same way, as "this folder or one that holds it". So a path like the Windows folder plus Temp\MyGame, or the Fonts folder, passes because it sits below the folder rather than being it or holding it. The list also misses most per-user and shared data folders, and anything another program has registered as a known folder. CWin32PathFacts has no idea of the machine's own names, so a UNC path back to this host cannot be checked against the local folders.

Extending the hand-written list would keep missing things, so I am going to enumerate. For the shell folders I loop over every CSIDL value from 0 up to 0x3f and call SHGetFolderPathW. I leave out CSIDL_FLAG_CREATE so nothing gets created. Ids that mean nothing on this system just fail and are skipped. On Vista and later I also ask the known-folder manager for every folder id and its path, using the don't-verify flag, value 0x4000. That picks up Downloads, Saved Games, Links, the public folders and third-party registrations.

The program still has to start on older systems. So I only raise _WIN32_WINNT and NTDDI_VERSION in this one file to get the interface declarations. I reach the manager through CoCreateInstance with the CLSID and IID written out as constants, so no Vista-only import or GUID symbol is linked. If creation fails, the function just returns.

COM setup needs care. CoInitializeEx on a thread that already has a different apartment fails with changed-mode. In that case I must not call CoUninitialize. When it returns S_FALSE, that counts as success and does need the matching uninitialise. A small scoped object that remembers whether initialisation succeeded handles both cases. The returned id array and path strings are task-memory allocations and the interfaces are COM references. I wrap them in the existing scoped-handle type so that every early return releases them.

Entries now carry a scope. The Windows directory, GetSystemWindowsDirectoryW (which differs under terminal services) and CSIDL_WINDOWS are marked whole-tree. Everything else keeps folder-itself. I add the temp path, the default-user and all-users profile directories, ProgramFiles(x86), CommonProgramFiles, ALLUSERSPROFILE, PUBLIC, ProgramData, APPDATA and LOCALAPPDATA. A shared helper accepts a result only if its length is above zero and below MAX_PATH. That way truncated or failed calls are dropped instead of being half-added. GetTempPathW returns a trailing backslash, and duplicates will be common. I expect the protected set to normalise and dedupe those, but that still needs a look. For own names I collect six computer-name formats, leaving out the two domain-only ones, uppercased, and IsThisComputer compares against them.

This reaches beyond this file. The header needs the folder-with-scope type and the new return type. The guard now works from a CProtectedSet built over the file system and facts, and its Check takes a target kind. The deletion worker takes a shared CSystemFolders, which builds that set once. The CWin32FileSystem there is local to the constructor, so I should confirm the set does not keep the pointer. The test should pin down three things. The Windows, system and Fonts folders and a made-up folder under Windows\Temp must come back as inside-Windows. AppData, Local AppData, Common AppData, Common Documents, Desktop, Documents, Favorites, Templates, the profile and its parent, and the program-files folders must come back as protected. Each must hold up under uppercase, trailing-separator and "sub\.." spellings.